Today lexomir-cli's exit status only says whether every search page was fetched. A page that came back as a verification check, an HTTP error, or nothing at all can look like "no words". Scripts need to tell these cases apart per question and from the exit code. The help text must describe the result states and what each exit code means.

The usage text in kUsage promises 0 when every search page was fetched, 1 when one could not be, and 2 for a usage error or a line of input that is not valid text. That is too coarse now. A run carries a Verdict (ok, no_results, blocked, http_error, unreachable, not_sent, proxy_failed), and verdict_answered treats only ok and no_results as real answers. The help should name those status words as they appear in the JSON, along with "reason" and the per-page "pages" for keywords. Being blocked gets its own code 3, because the remedy differs from a network failure. The usage text also has to say that the batch stops after 3 blocked answers in a row and says where to resume. An interrupted run returns 130.

Several codes can apply in one batch, so I state the order: 3 before 1, and 1 before 2. The code that picks the exit status probably needs a look to confirm it follows the same order. That code also has to count consecutive blocks and tell the user where to resume. The existing tests now expect kExitOk instead of kExitFetched, and the JSON objects gain status and reason fields. Further tests should pin down the exit code for a mix of blocked and failed questions, and the stop after the third block in a row.